The notebook page-switch handler for the composer window is declared among the plan-page helpers, even though the notebook belongs to the prescription window. The prescription side should own page switching, and each plan page should only say what entering it fills in. That keeps the responsibilities clear.

Today this header declares on_notebook4_switch_page next to the plan-page helpers (prepara_pagine_piano, the region combo, the date checks). Meanwhile, page-entry logic such as entra_piano and entra_prescrizione sits as file-local code in another composer file. So the switch dispatch, and what each page does on entry, is spread across modules that don't own the notebook. I'll move the handler's declaration into the prescription header next to on_Prescrizione_delete_event and the exit handlers. This header will then declare, per page, what entering it fills in: the plan page and the pilot project's first and second pages, each taking the composer window. I'll do this rather than keep the handler here and reach into prescription internals from the plan module.

Other things need to move with it. entra_piano loses its file-local definition elsewhere and must be defined by the plan-page code. aggiorna_ricetta and entra_prescrizione also leave that file, so their new home needs a look. The file that drops its pagina_ricetta.h include probably relies on those moves. The Glade signal connection for notebook4 should still resolve by name, since it stays extern "C". A test should switch to each notebook page and check the fields each page fills in. Entering the prescription page should still leave the shown substance unchanged after the list reloads.